In the teaching-mode print window, Tab does not follow the layout. Someone using the keyboard should start in the title field, then go down the column of windows to print (main, then XY), then to the orientation switch beside that column, then the printer name, the printer list, Print and Cancel. The print window for simulation and the network window need the same reading order.

The print window in teaching mode holds the title field (PRINTM_TITRE), two check boxes (PRINTM_CASE_CTRL and PRINTM_CASE_XY), the orientation switch (PRINTM_ORIENTATION), the printer name and list, and the Print and Cancel buttons. Its tab order probably follows the order in which the controls were created or listed, not where they sit on screen. The orientation switch then likely comes in the middle of the column, or the column is read after things further down. I want to fix the order in the window's own definition so the native focus chain reads title, column, switch, printer, buttons. Catching Tab in code and moving focus by hand would break as soon as someone adds a control, and it would differ from how the other windows work.

The simulation print window and the network window have the same problem, so I treat all three the same way. In the network window, for example, the button beside the address comes after the fourth byte. The test opens the window from the menu and lets events settle. It checks that focus starts on PRINTM_TITRE and that the whole chain matches the expected list exactly, so a control that is missing or out of place fails the test. It then presses Cancel so no window is left open for the next test.